Each fuzz target currently carries its own copy of the lazily built fixture: a file-scope unique_ptr, a getter that builds it on first use, and an atexit hook that tears it down. Consolidate this into one shared piece of code so every harness creates and releases its fixture the same way and future targets don't repeat the pattern.

Right now this harness keeps a global g_fixture and a Ready() function. Ready() builds the Fixture on the first input and registers, once through a static bool, an atexit callback that resets the pointer, so the fixture is torn down before other static destructors run. LLVMFuzzerTestOneInput calls Ready() once it has passed the size < 3 check. Other fuzz targets probably copy this same block. Each copy is one more place where the atexit ordering could drift.

I'm moving this into a shared header, FuzzFixture.h, with a templated accessor FuzzFixture<T>() that keeps the same semantics: build on first call, and one atexit reset per fixture type. That way each harness only declares its own Fixture struct. The local helper goes away, and the call site changes to FuzzFixture<Fixture>(). Because the template is instantiated per type, fixtures with the same name in different harnesses stay separate, since they live in anonymous namespaces. I still need to look at the other harnesses that use this pattern and switch them too. A quick check should confirm that the fixture is still built lazily, only after an input of at least 3 bytes, and that it is destroyed cleanly when the process exits.